The comment on the test checking that destroying a listener the layer does not hold is a no-op overstates what the test guarantees. A double destroy is detected only while no later listener has been given the freed address. The comment should say so, and should call a second destroy a caller error, so readers do not depend on it.

The comment above DestroyListenerLeavesAListenerItDoesNotHoldAlone currently says that a second destroy, or destroying a listener the layer never had, reads and frees nothing. That is only true as long as the freed address has not been reused. The layer probably recognizes a listener by its pointer. If create_listener later hands back a new listener at the same address, a stale second destroy would match the live one and tear it down. The test itself is fine for the case it exercises. The wording is what promises too much.

I could try to make the layer catch reuse, for example with generation counters or handles. That would change the API, though, and a double destroy is a caller error in any case. So I am only correcting the comment to say that such a destroy is a caller error and is caught only while no later listener occupies the freed address. No other code needs to change, and the test body stays as it is.